The editor tests create an editor with createEditorIfNeeded and then delete it through a plain unique_ptr, so the processor is never told that its active editor is going away. Some tests remember to call editorBeingDeleted by hand and many do not. Tests should close the editor the way a host does, so the processor's editor bookkeeping and analyser state match real use.

ControlCallbacksTest keeps its editor in a std::unique_ptr<OmbriveProcessorEditor> that it fills by dynamic_cast from createEditorIfNeeded. The fixture's destructor then deletes the editor without calling editorBeingDeleted, so the processor may keep a pointer to a dead editor. The gesture, threading and editor tests have the same pattern, and only some of them call editorBeingDeleted by hand before reset. The render tool also holds its editor in a plain std::unique_ptr, with no deleter that calls editorBeingDeleted.

I will put a closer that calls editorBeingDeleted and then deletes in a shared test helper, EditorCloser.h. It will have openEditor and a HostedEditor<> owner that defaults to the concrete editor type. Every suite then closes the editor the same way, including when a fixture is torn down, and the hand-written editorBeingDeleted calls can go. I prefer this to adding those calls to each fixture's destructor, because a later suite could forget them. Existing tests should pin the result down, for example by checking that analyserEnabled becomes false after editor.reset().